Cancelling a stopped stream download leaves files behind. A stream keeps each track's data in its own files next to the unfinished name, for example the video and audio parts and a part of a track. Cancel removes only the single unfinished file, so those track files stay in the folder. The same happens when a paused job has no saved state. Cancel should leave the folder as it was before the download began, whether or not the job has a state that names those files.

Today CancelStopped takes the one path from KeptUnfinishedFile, which is the state's partPath when partOnDisk is set, and removes it. If there is no kept file and the job is paused, it guesses the part path from the order's target and removes that one file if nothing holds it. That fits a plain file download. A stream also writes track files whose names start with the unfinished name, such as "s.mp4.vxpart.video", "s.mp4.vxpart.audio" and "s.mp4.vxpart.video.vxpart". No code path removes them, so cancel leaves them behind.

I want the job to return every file the state owns. It can do this through UnfinishedFiles(state), the function that already lists the files for a resume state. It is better to reuse that list than to build track names inside DownloadJob, because then the naming lives in one place. I'll add KeptUnfinishedFiles. It returns the list when KeptUnfinishedFile is not empty and nothing otherwise, and cancel removes each file in it. When there is no state, I build a guess with FreshState from the order's URL and fetched path. If the order is a stream, I give the guess an empty StreamProgress so the track files are listed too. Each guessed file goes through RemoveUnheldPartFile as before.

The test must cover both cases in a loop. In the first, a state has partOnDisk set and a StreamProgress with two tracks. In the second, there is no state at all. In both, it writes the three track files and starts paused; with a state, it also checks that KeptUnfinishedFile is the ".vxpart" name and that KeptUnfinishedFiles matches UnfinishedFiles. Then it cancels and expects every file gone and the folder empty.